The test fake for the Word engine can make a call fail, but it cannot simulate the office going away partway through a procedure. Tests therefore cannot check that a lost office is reported once and the remaining office steps are skipped. Its copy-as-picture step also writes to the real system clipboard, so it should hand its picture over through the program's own clipboard path instead.

Today FakeWordEngine offers failAlways, failCall and leaveNoPictureOnCopy. The first two of these throw a plain OfficeError for one call, or for every call of one operation. The real UNO layer now throws OfficeInstanceLost, a subclass of OfficeError, when the office is disposed. A procedure is meant to report that once and skip its remaining office statements, and the fake has no way to produce it. I am adding loseInstanceAt(operation, n). When the n-th call of that operation arrives, its instance is marked lost. That call and every later call on the same instance then throw OfficeInstanceLost, and they are still recorded as failed calls, so tests can count what ran. Other instances carry on normally.

In copyAsPicture, the direct QClipboard use goes away in favour of ClipboardPicture::put and ClipboardPicture::clear. That means "no picture" becomes a cleared picture rather than text left on the clipboard. The header comments need updating to match. Tests should pin down three things: the failure is per instance, it persists after the first lost call, and the exception type is OfficeInstanceLost.